Three test suites each set up their own small tmpfs to simulate a full or read-only disk. The files test has its own mount helper and its own unmount in TearDown. The video-mode test calls mount and umount2 inline. A third suite keeps a private mount class in its header. These copies differ in how they skip, how they report why mounting failed, and how they clean up. The tests should share one way of getting a small scratch file system and skip consistently when mounting is not allowed. The full-disk and read-only behaviour they check should stay as it is.

Right now FilesTest carries a MountTmpfs helper. It creates a subdirectory of the test directory, mounts a tmpfs there with the given options and flags, and records the path in a mounts vector so TearDown can detach it with umount2 before remove_all. The read-only case passes MS_RDONLY straight into the initial mount. The video-mode test repeats the same steps inline and unmounts right after Run returns. Meanwhile the third suite's header, which includes the program harness header, already holds a SmallFileSystem class and an HM_MOUNT_OR_SKIP macro. That class makes a fresh mkdtemp directory under /tmp, mounts into it, keeps strerror as the reason mounting failed, detaches and removes the directory in its destructor, and offers MakeReadOnly and FillLeaving. It is the most complete of the three copies, but only code that includes that suite's header can use it.

The plan is to move that class and the macro into a small shared support header, support/small_file_system.h, and include it from that suite's header and from both test files. Nothing else changes in the class. In the files test, the two mount-based cases then build a SmallFileSystem, skip through HM_MOUNT_OR_SKIP, and form their paths from Path(), which already ends in a slash. Once nothing in the fixture mounts, MountTmpfs, the mounts vector, the umount loop and the sys/mount.h include can all go. The video-mode test drops its own mkdir, mount and umount the same way. I could instead have kept MountTmpfs and pointed the others at it, but it is tied to the fixture's directory and its TearDown. An RAII object works in any fixture and cleans up even when an assertion fails early.

The read-only case now mounts writable first and then remounts read-only through MakeReadOnly. That is a second call that can fail on its own. If it does, the test has to skip with its own message rather than go on writing to a writable mount and get a misleading code. Destruction order also matters. The object is a local in the test body, so it detaches and removes its directory before TearDown runs remove_all on the fixture directory. Its directory sits under /tmp, not inside the fixture's dir, so the two never overlap. The full-disk test still checks that the target is gone and the mount is empty. It now checks small.Path() and must not look at the old "small" subdirectory.

The tests should still pin the same numbers: 61 for a write that overflows a 64k tmpfs with no partial file left behind, and 70 for writing to a read-only mount. They should skip cleanly, with the strerror reason, wherever mounting is not permitted. The video-mode test should keep its exit status of 0 and its check that the screen reports the lack of room.